The test code builds the table views for listing blocks with bare brace pairs, like `{TableId::Wynik, ""}`. A reader cannot tell what these are, and the empty string has to be spelled out for every block that has no index. The wanted outcome is that these tests name the view type at each call site and leave out the index name when a table is listed without one. The statistics, simulation and empty-table tests should check exactly the same output as before. This makes the tests easier to read and keeps them working with the current table view API.

Today the listing tests in this file build each `ListingBlock` with nested braces. The first inner pair is a table view made of a `TableId` plus an index name, and the index is `""` wherever the table is read without one. `StatisticsPrintsTheDateField` does this for `Wynik`. The `Write` helper in the simulation fixture does it for `WynPor` and `Traf`, and for `WynTraf` it passes "idx_liczby". `EmptyTablesAndFailedOutput` does it once more for the `Wynik` statistics call. These brace pairs say nothing about their type. The empty index is noise, and it ties every call site to the aggregate form of the view.

I want each of these written as `TableView{TableId::X}` when there is no index, and as `TableView{TableId::WynTraf, "idx_liczby"}` when there is one. This relies on `TableView` accepting a lone table id and treating that as "no index". That needs a look in the header where the type lives. If it is a plain aggregate with a defaulted index member, this works as is. If it has constructors, one of them has to take just the id.

I could keep the bare `{TableId::X}` form and drop only the `""`. That would still hide the type, so I would rather name it. I am leaving `WriteHistoryListing`'s `{TableId::Historia, "idx_data"}` argument alone. It is a direct parameter rather than a nested member, so the type is already clear from the function signature. The longer simulation call gets reflowed to fit the line width. The `ListingBlock` argument in the `EmptyTablesAndFailedOutput` statistics call becomes long enough that the expectation wraps onto a second line.

The test expectations stay unchanged. The statistics test still has to print the `DataStr` column as before. The simulation listing still has to read `WynTraf` through "idx_liczby". The empty-table calls still have to return `ListingResult::Empty` and write no lines. If any of these changes output, that would mean `TableView{id}` does not mean the same as the old form with an empty index. So these existing checks are exactly what should pin down the change.